The class that walks header bytes is called ArchiveParser, but it does not parse archives. It only holds a stack of buffers and reads numbers, bytes and bit vectors from the top one. The misleading name makes the header code hard to follow. The class should be renamed to describe what it actually does. Every caller, including the folder fuzz harness, should keep building and behave exactly as before.

This ArchiveParser is a reader over pushed buffers. PushBuffer and PopBuffer manage a stack of HeaderReader. ReadByte, ReadNumber, ReadNumber32 and SkipData advance the top one, and they fail with NoHeaderBuffer, HeaderTruncated or NumberBeyond32Bits. The real parsing is done by free functions like ReadFolder and ReadStreamsInfo, which take the object as a parameter. I'm renaming the class to HeaderCursor and moving its header and source to match. While I'm at it, WaitAttribute becomes SkipToProperty, because it skips entries until it reaches the wanted property id. A type alias would only keep the confusing name around, so every user gets switched at once.

This fuzz harness needs its include changed to archive/HeaderCursor.h. Its local is renamed from parser to cursor. It still pushes the input, reads a folder, then reads TotalOutStreams unpack sizes and PackedStreams.Count() pack sizes. It still takes Current().Position as the number of bytes used before building the packed image. Nothing changes in behavior. What needs pinning down is that the existing fuzz corpus and header tests pass unchanged. Any other includes of the old header or calls to WaitAttribute still need a project-wide search.